When no layout fits the screen, the desktop window always shows the heading "No layout for this screen" in English, even when the app runs in Spanish. The rest of the interface is already Spanish under a Spanish locale. This heading should come out in the language in use, Spanish for Spanish and English otherwise, so a Spanish user does not see a stray English message.

Today `ScreenRenderer::render` builds the empty-window label from a hard-coded English literal. It appends the application's no-window explanation after a blank line when there is one. I want the heading to come from the main bundle's string table under a key, and to fall back to the English text when the key is missing. That way the Spanish table can supply "No hay diseño para esta pantalla", which means the Spanish Localizable.json needs that entry. The English table should probably get it too, because a separate test is meant to check that every English key has a Spanish counterpart. The explanation itself is set by the app and passes through unchanged.

The frontend test currently checks only the English text. I'll loop it over "en" and "es", setting the main bundle for each language before building a `WindowFrontend`. I have to reset the previous frontend before creating the next one, because the frontend owns the application object and two cannot exist together. The test should assert the exact combined text, heading plus "\n\n" plus explanation, and the failure message should name the language and list every label text found.